When a deposit is updated, the print decision for the deposit invoice that prints afterwards is unreliable. A decision left over from an earlier sale can carry into the deposit's print, or the deposit's own decision can be wiped before the host prints. The plug-in's on/off setting is also read from stale memory even after the settings files change. Deposits should print their receipt and card slip exactly as the deposit decides, and switching the plug-in off in the files should take effect without a restart.

Today `AfterUpdateImpl` checks `foundation::MainPrefs.Disable` against whatever settings were read earlier, so an edit to the settings files is probably not noticed. At the end of the event it calls `receipt::ResetTransControl()`, which returns every flag to false. That clears the paper and card-slip decision and the receipt ID before the host prints the invoice. And if the deposit returns early because it is disabled, the decision left in `FTransControl` is whatever an earlier sale set. The sale handler has the same shape, and I'm fixing it in step.

I'll start the event by resetting the print decision to its defaults: paper armed and printing, no slip, no receipt ID, no message. That way an early return prints the deposit whole. Next I re-read the settings if they changed, and only then check `Disable`. At the end I swap the full reset for the variant that keeps the print fields, so the host still sees the deposit's decision. In `SaveDeposit`, the full reset after the settings-file check also needs a print-decision reset, because the full reset leaves `PrintingPaper`/`PrintPaper` false, and the deposit should start from "print" rather than "don't". A test should pin down that the keeping reset preserves exactly the print fields and clears everything else, and that the print-decision reset gives paper on, EFT off, zero counts and empty IDs.